The slot constants such as kGameSettingsSlot and kResultTableSlot hold slot lengths, but their names read like a slot number. Next to slot indices like kSoundSwitchSlot, that invites passing the wrong kind of value. The names should say plainly that they are lengths, everywhere they are used.

SlotFile takes a path and a slot length. Callers currently pass kGameSettingsSlot (50), kResultTableSlot (30) or kRulesSlot (500). Those read as slot indices, much like kSoundSwitchSlot, which really is an index passed to integer(). The comment above the definitions says "Slot lengths", so the names are the only thing that misleads. I'll give all five a "Length" suffix: game settings, result table, player list, manager settings and rules. The values stay the same, so file layouts are untouched. I'm renaming rather than keeping the old names as aliases, because aliases would leave the confusion in place and let old uses creep back.

The rename has no fallback, so every use has to change together. That covers this test helper's addGame and fillTable, the catalogue reader, the result table load and save, GameFrame's settings access, the layout tool, and the tests, and anything else still using the old names needs a search. The build will catch any leftover use. The existing tests that round-trip slot files are enough to pin down that behaviour is unchanged.